The power service still reads driver text by building string streams, copying each line into a new string and pulling numbers out with stream extraction. The other services are moving to one shared way of reading driver text, so power now parses its replies differently from memory, utilization, DPM and version. Bring the power readers (board power, config_tbp, PMBus rails, PCI power state and per-die power state) into line with the shared parsing. Every value and return code a caller sees must stay the same, including for empty text, missing lines and repeated keys.

Right now ReadFirstUnsigned, ReadConfigTbp and the two line readers in this file build a std::istringstream from the fetched text. ReadFirstUnsigned hands the stream to ReadStringStream with ProcessValueByColon. ReadConfigTbp imbues the classic locale and extracts up to four unsigned values with operator>>. ReadPmbusValue calls ParseKeyValue to get a key list and an unordered_map from key to vector of numbers, then takes values.at(key).front(). GetPciPowerState and GetDiePowerState pull lines with std::getline and cut the value with ExtractValueStrByColon. It works, but each step allocates a string, and the approach no longer matches the memory, utilization, DPM and version code, which now read text through QvLines, AfterColon and the scanning helpers.

My plan is to swap each stream for the view-based equivalent and keep the control flow as it is. ReadFirstUnsigned becomes a single call to ParseLines with ProcessValueByColon. ReadBoardPowerNumbers and ReadPmbusValue fit the fetch-check-parse pattern, so they go through FetchAndParse with a lambda that takes a std::string_view. ReadConfigTbp keeps its own fetch because it returns QV_SML_SYSFS_ERROR for empty text before it parses anything. The two line readers walk QvLines::Next() and use AfterColon on the view. I build a std::string only where a consumer needs one: Trim for the PCI state lookup, and qvsml::stoi for the power-state bits.

I could keep ParseKeyValue and just feed it a view. But building the key vector and the hash map only to read one first value per key is wasteful. So I switch to ParseKeyFirstValues, which gives ordered entries of key plus first value. The subtle point is duplicate keys. The old map probably held one entry per key, and that entry likely came from the last line that named it. To keep that result I read the value with FirstOfLastLine(entries, entry.key) rather than from the entry I happen to be on. The loop still takes the first key in text order that matches any name in c_pmbusUnitMap. It still breaks to the next key when that name belongs to another rail, and it still falls through to QV_SML_NOT_SUPPORTED.

For config_tbp, the old stream had the classic locale and stopped at the first token that was not a number. ScanInteger on a shrinking view should behave the same: `read` counts only the leading run of integers, at most four. I want to check that ScanInteger rejects a leading minus sign or wraps it the way extraction into unsigned did, because operator>> accepts "-1" and wraps it. If it does not, that is a change in behaviour I have to decide on. In GetPciPowerState an empty text still gives QV_SML_SYSFS_ERROR, since Next() returns null. I also need QvLines to strip a trailing '\r' the same way getline did or did not, otherwise the lookups in c_pciPowerStateMap will behave differently.

The includes change as well. <sstream> goes, <string_view> comes in, and I add sml/core/attributes.h, which probably declares the line and scan helpers. The ReadStringStream, ParseKeyValue and ExtractValueStrByColon declarations may become unused once the other services move over. Removing them is a separate step, and the remaining callers still need to be checked first.

Tests should pin down the following. config_tbp returns zero to four values and stops at the first non-number. Empty config_tbp text gives QV_SML_SYSFS_ERROR. A PMBus reply where one rail's key appears twice returns the first number of the later line. A key for another rail is skipped, and a missing rail gives QV_SML_NOT_SUPPORTED. The PCI power state is trimmed and mapped, an unknown state gives QV_SML_UNEXPECTED_FAILURE, and empty text gives QV_SML_SYSFS_ERROR. The die power state bits are read per instance from the matching line.